Every class and free function in the CRM person chooser header lives in the global namespace. Other headers are being moved into module namespaces: ui for shared widgets, db for datasets, data for the data module and person choices, and crm_ui, data_ui and app_ui for the window groups. This header should follow suit so names stop colliding and each symbol's owning module is clear.

Today PersonsSelectForm derives from an unqualified WindowBase<QDialog>, holds a CommandSet, and takes std::vector<PersonChoice> in its constructor and in the static Choose. The header forward-declares Dataset at global scope for PickPersonsInDialog. Once WindowBase and CommandSet move into ui, Dataset into db and PersonChoice into data, none of those unqualified names resolve. A global forward declaration of Dataset would also declare a second, unrelated class rather than db::Dataset. I wrap the class and PickPersonsInDialog in namespace crm_ui, which matches PostnummerForm, another CRM window. I qualify each use explicitly as ui::, data:: or db:: instead of adding using-directives in the header, so the header does not pull those namespaces into every file that includes it. QListWidget stays a global forward declaration because Qt types are not namespaced.

Other code has to change with it. The matching .cpp needs its definitions inside crm_ui. Callers of PickPersonsInDialog and PersonsSelectForm::Choose, probably the CRM windows that hand over a record, need crm_ui:: qualification or need to sit in the same namespace. Any by-name window registration that refers to the class needs a look. Q_OBJECT inside a namespace is fine, though moc output must be rebuilt. There is no behaviour change, so a test only has to confirm that the project compiles and links and that the existing chooser tests, such as Choose returning the ticks after "Hent" and returning nothing when the dialog is closed otherwise, still pass when they refer to crm_ui::PersonsSelectForm.